When a learner's MIDI keyboard sends a system-exclusive message and never closes it with F7, the program should still hear the notes that follow. The MIDI rule is that any new status byte ends an open system-exclusive message. A closed message between notes must not disturb them either, and a note that arrives in the same event right after the open message must be heard as well. These messages are ordinary traffic from real keyboards, and losing notes after one breaks practice. I want this behaviour to be covered by the keyboard-traffic tests that run against the JACK server.

The input side probably treats F0 as the start of a state that lasts until F7. If a keyboard leaves the message open, every byte after it is swallowed as sysex data, the following notes included. The MIDI specification says any status byte other than a real-time one ends system exclusive, so a note-on such as 0x90 has to close it and then be parsed as a note. I still need to look at the parser that feeds MIDI::ReceiveNote to confirm where that state lives and whether it carries over between events.

The fix belongs in that parser: when it sees a status byte while inside sysex, it leaves sysex and handles the byte normally, instead of waiting only for F7. I prefer this over dropping the rest of an event whenever F0 appears. That shortcut would lose the third case, where a note sits in the same buffer as the open message. It would also do nothing for a sysex that stays open across events.

The test joins KeyboardTraffic, and the file's opening comment gains a mention of open system-exclusive messages. It uses a virtual keyboard named with Own("Sysex"), finds it through MIDI::ListInDevices, selects it with the MidiInDevice setting and asserts that MIDI::InStarted is OPEN. It then runs three cases and compares the note/velocity pairs collected through Noten(1). The first sends an open F0 followed by note-on 60, note-off 60 and note-on 62, and expects only the two note-ons. The second puts a complete F0…F7 message between two notes. The third packs F0 0x41 0x10 and a note-on into one event.

The JACK path is asynchronous, so each case sends its messages and polls up to 150 times at 2 ms until the expected number of notes has arrived. If the result does not match, the case is repeated, up to 5 attempts. That avoids flaky failures without hiding a real parse error, because a wrong result never matches on any attempt. SCOPED_TRACE names the failing case.